The third page of the archive container, the evaluation history, is still an empty grey placeholder. Users who open it see nothing. It should show their real historical evaluations, the way the personal information and security pages already show real content, so that past evaluations can be looked up from the archive.

Right now ArchiveController::initialViewControllers builds three children. PersonalInformationVC and SecurityCenterVC are real pages. The third is a BlankPageController, a small class local to this file. All it does is set the object name "historicalEvaluationPage" and paint the page with ArchiveStyle::kPageBackground. The dispute screens for evaluations, reports and appeals are being added across the order detail lists now, so the history page can move to a proper HistoricalEvaluationVC from the disputes module. I'll include its header and create it in the third slot.

I'll set the controller as its delegate, the way the detail lists hand `this` to their report and appeal screens. That means ArchiveController has to implement the delegate interface. I still need to check that interface and declare it in the header.

Once nothing uses BlankPageController, I'll delete it instead of keeping it for later placeholders.

The child order and the ownership loop that parents every page to the container stay as they are. The new page therefore gets the same lifetime as the others while it is hidden.

Something may look pages up by the "historicalEvaluationPage" object name. That needs a check, since the new VC probably won't set that name.

A test should confirm that the third child is a HistoricalEvaluationVC, that its delegate is the archive controller, and that the page is owned by the container before it is ever shown.